Opening a raster through the GDAL wrapper always reads its coordinate system. That costs a look-up in PROJ's database, and a run that only reads pixels, such as a join of parts, never needs it. Reading Byte bands is also all or nothing: every band comes back at once. The coordinate system should be read only when something asks for it. Callers should be able to read just a chosen range of Byte bands, and a file stored pixel by pixel should still be decoded once for all of them. Calls on the same dataset must not run at the same time on different threads.

Today `GdalRaster::open` copies the whole `Georeference` from the module's description into the `georeference_` member, projection included. So every open pays for `GDALGetProjectionRef`. I'll have the module's description carry only the transform, and add a `projection` entry to the module. `georeference()` then fetches the projection on its first call and caches it. `georeference()` is const and the raster is probably copied around, so the cache can't be a plain member. I'll move it into the shared `Handle` with a `projectionRead` flag. Since lazy filling means writing from a const call that may run on several threads, the Handle also gets a mutex. Every module call on the dataset takes that mutex, because GDAL's dataset serves one thread at a time. The reference that `georeference()` returns stays valid because it points into the Handle.

`readAllBytes` becomes `readByteBands(firstBand, bandCount, values)`. The bounds check has to avoid overflow: I write it as `firstBand > bandCount() - bandCount`, and I divide the buffer size by the band count rather than multiplying width, height and bands. It also rejects negative `firstBand` and a `bandCount` below 1. The module's table of functions changes, so its export name moves from v3 to v5. Tests should check the following. A sub-range returns exactly those bands in order. Out-of-range requests, zero-count requests and a too-small buffer all fail. The projection is empty before a file has one and correct once asked for.